The reminder that Tolvane shows when it is time to practise is English-only, even though the rest of the app is being prepared for translation. Everything the reminder run produces stays in English: the notification's summary and body, its Start and Later buttons, the explanations printed when no reminder is due, and the failure messages. A user with a translated Tolvane would still get an English reminder. All of these strings should be picked up by the translation tooling and shown in the user's language, grouped together as the reminder's texts. The wording and the values filled into them should stay as they are.

Today every user-facing string in the reminder run is a QStringLiteral. skipText returns literals for reminders being off, today not being a chosen day, and a practice already logged today. summaryText and bodyText build the notification from literals with %1, %2 and %3 placeholders. remind() labels the actions "Start" and "Later" and says why it skipped or failed. start() reports that it has no display. None of these can be translated. lupdate never sees them, and no translator is consulted at runtime, so a translated build still notifies in English.

The fix is to route each of them through QCoreApplication::translate with a fixed context. Much of this code is in a QObject subclass, but its tr() context is not one I want to rely on. skipText is a free function, summaryText and bodyText are static-style helpers, and the related systemd timer and desktop notification code lives in a free function and in other classes. So I use the static translate call with the literal context "Reminder" throughout. That gives translators one group for every reminder-related message. It also works the same way from free functions, and the call stays visible to lupdate because both the context and the source text are string literals. I need to include QCoreApplication here.

Placeholders must stay inside the translated string, with .arg() applied after translation, so translators can reorder them. This matters most for the pranayama body "%1 rounds of %2 seconds, about %3 minutes.", which takes three chained .arg() calls. I keep that order exactly so the values stay the same. The concatenations in remind(), such as "No reminder: " plus skipText plus a period, and "cannot read the practice log: " plus read.failure, stay as concatenations for now. The fragments become translatable, and the inner failure texts come from other code. Folding them into a single "%1" string would be cleaner for translators, but it changes more than I need to here. The day-count phrases stay split into three branches (0, 1, more), and I translate each branch separately. Real plural handling via the n-argument of translate could come later.

The action keys startKey and laterKey must not be translated. They are identifiers that come back over D-Bus when the user clicks. Only the labels next to them in the actions list are translated. The notification summary and body go into DesktopNotification::show unchanged in type, so nothing downstream needs adjusting.

Other files have to follow so the reminder reads consistently. The systemctl failure texts and the UserTimer install messages, which end up in the same say/fail paths, move to the "Reminder" context too. So does the notification service error thrown from DesktopNotification. Probably the translation sources list and any .ts files need regenerating afterwards, and I should check that the reminder process actually installs a QTranslator before it builds any text. Otherwise these calls are inert.

For tests, the untranslated output must be byte-for-byte what it was. summaryText should still give "Time for your %1 practice" with the practice name filled in. bodyText for pranayama should still give the three numbers in order. bodyText for 0, 1 and a larger daysInARow should still give the three endings. skipText should still give each reason. Existing string-comparison tests should pass unchanged with no translator loaded. A test that loads a small translator for the "Reminder" context, if the project supports that, would pin down that the context name is correct.